The export reader tests and the export file check tests each carry their own copy of the same helpers: one that writes bytes to a temporary file, a record of one line as read, and one that reads every line of a file. The copies have already drifted, since only one can compare records or report blank lines. I want a single set of these helpers that both test files use, so that a fix or addition lands in one place and the two suites keep reading files the same way.

Today the check tests define `WriteFile`, which names files with an "export_check_" prefix plus the pid and a serial number. They also define `Read` with a defaulted `operator==` and a `ReadAll` that takes `const std::string&` and an optional `long* blank` for `blank_lines()`. The reader tests define their own `WriteFile` with an "export_reader_" prefix, a `Read` without equality, and a `ReadAll` over `std::string_view` with no blank count. The shared version has to be the union of these. `Read` needs `operator==` because the check tests compare vectors of it. `ReadAll` needs the optional blank pointer with a default, and a parameter type both suites can call, which probably means `std::string_view`.

I'll put the helpers in a header under tests/import, in a nested `testing` namespace inside `talvenor::import`, and pull them in with using-declarations so the test bodies stay as they are. An unnamed local namespace would not let them be shared, and a fixture base class would force every TEST into a TEST_F. The nested `testing` namespace has a side effect: inside `talvenor::import`, an unqualified `testing::` now finds ours rather than googletest's. So `TempDir` and `PrintToString` calls in both files must be written as `::testing::`.

The temp file name needs the pid and a per-process serial so that parallel test binaries and repeated calls don't collide. With one shared prefix, both binaries write into the same directory, so the pid part matters. No new test is needed. Both suites should build and pass unchanged, which shows the merged helpers behave like each old copy, including equality of records and the blank line count.